When a deleting run opens the quarantine first, it reports only the accounts whose purge failed. Nobody learns which accounts were purged, which were refused, or how many still wait and when the next one is due. A quarantine left behind after the grace period is set to none should still be settled and purged. Protected users must never be purged. The command line's purge and list output should show each account's folder, any mail-server user that was kept, and whether a purge has already begun.

Today OpenGracePeriod takes graceDays, the run and the time, and fills a plain vector of AccountNotDeleted. It prepares the quarantine, builds the audited events and purges what has expired. The only result it passes back is the failures. PurgeCommand prints "Purged NAME" with no folder. It reports run.failed but not the entries that SettleQuarantine refuses. I want one result type, QuarantinePurges. It holds the purged lines, the failed or refused accounts, a waiting count and the first due day, and it replaces ScanReport::notPurged. The report can then say what happened whatever the grace period is now.

The signature gains ProtectedAccounts so purges skip protected users. In AuditedEvents I treat every user as protected when the list may have been cut, because a truncated list could hide any name. graceDays 0 now means no grace period. Then I skip the rename setup but still settle and purge an existing quarantine, so accounts already in it probably don't get stranded. The formatting moves into shared helpers so the dialog report and the command line print identical text. PurgedLine escapes the folder and the kept-user reason, since either may contain a folder name. NotPurgedAccounts falls back to the folder name when userName is empty. PurgeStateText is empty unless the entry is in the Purging stage.

Callers of OpenGracePeriod and every reader of notPurged still need updating, and the report text needs its purged and waiting counts. Tests should cover these cases: graceDays 0 with a non-empty quarantine still purges what is due; a protected or cut list blocks the purge; refused entries show up among the failures; an entry whose purge has begun is listed with its last failure; and a kept mail-server user yields neither Removed nor Absent in the audit line.